When a large reply is split into frames under a size limit, a frame can end partway through a multi-byte UTF-8 character. A browser decodes each frame on its own, so such a frame is invalid UTF-8 even though the frames would join back into the right reply. Every frame should be valid on its own for any limit, whatever mix of one- to four-byte characters and escaped characters the string holds. Long non-ASCII text should also not be slower to cut than plain ASCII, since large replies are common.

Today `plainJsonRun` reports how many leading bytes need no escape: printable ASCII other than the quote and backslash. It stops at controls, at the quote and backslash, and at every byte from 0x80 up. The SSE path gets that last rule for free because, compared as signed bytes, 0x80 and above fall below 0x20. `quotedString` works around it by copying a run of high bytes separately before escaping one character. The piece cutter calls `plainJsonRun` on the room left in the current piece. It probably sends whatever that run leaves behind through a slower per-byte path, and that path is what can put a piece boundary between the bytes of a character. It also means long non-ASCII text crawls through byte by byte.

The fix starts with a way to escape a whole UTF-8 span in one pass where bytes from 0x80 up count as plain. I will not change `plainJsonRun` itself. Its callers, including the cutter's fallback, rely on it stopping at high bytes. So I'll turn its body into a template, `runWithoutEscapes<utf8Plain>`. The false instance keeps today's behaviour behind `plainJsonRun`. The true instance backs a new `appendEscapedText`, which copies plain runs and hands every other byte to `appendEscapedCharacter`. `quotedString` then becomes a single call to it. For the SIMD test under `utf8Plain` I need an unsigned "below 0x20". `_mm_max_epu8(bytes, space) == bytes` holds exactly for bytes of 0x20 or more, and negating that marks the controls. The lookup table for the tail is simply extended to cover 0x80 through 0xFF when `utf8Plain` is set.

In the cutter, a stretch escaped as a whole must fit the room no matter how it grows. So I size it at `roomLeft / longestEscape` (6 bytes, the longest output `appendEscapedCharacter` produces for one character) and cap it at 16 KiB so the scratch string stays small. I then step it back to the start of a character with `startOfCharacter`, so the stretch never ends inside a multi-byte sequence. If that leaves zero, because we are near the end of a piece or the offset falls inside the first character, the existing careful path takes over and checks each character against the room. Plain (already-escaped) input skips stretches entirely. The stretch is escaped into a member `stretch_` that is reused between calls, then passed to `escaped_`, and `used_` is advanced by its escaped size.

There are edge cases to watch. An offset at or past the text's end returns the whole text, which is fine because the whole text then fits. Continuation bytes are recognised by `& 0xC0 == 0x80`, so the step-back stops on a lead byte or on ASCII. An escape sequence is produced whole inside one stretch and so is never split. The header needs declarations for `appendEscapedText` and `longestEscape`.

Tests should check that every frame body is itself acceptable JSON, not just that the frames join back correctly. I'll add that check in the shared receive helper and in the fuzz harness. A dedicated test should repeat two-, three- and four-byte characters together with a quote, a backslash, a newline and a control byte out to a few thousand bytes. It should then sweep a range of limits so that some cut lands inside each kind, and confirm a single reply decodes back equal to the original.